The column sink cannot count distinct values in date and timestamp columns that arrive as raw int64 counts, such as NumPy datetime64 arrays. It also has no way to treat NaT as a missing value. Arrow date, timestamp and time arrays need each row formatted by its column's meaning, not counted as bare integers. We want such columns to be estimated consistently and quickly, with NaT rows skipped.

Today ColumnSink has absorb_numbers, which takes a NumberLayout, base, stride and count. Nothing similar exists for date or timestamp counts. On the Arrow side, absorb_values takes a ValueKind and a fixed width. For Date32, Date64, Timestamp, Time32 and Time64 that is not enough, because the row view has to know the time unit and what the integer means. It probably also needs the decimal scale for decimals. So I will pass the whole ColumnType to absorb_values and to with_values_view, and read the kind and fixed_width out of it there. I prefer that to adding more loose parameters. I will also add absorb_times, taking a TimeLayout. Its signature and its count and absorbed bookkeeping will match absorb_numbers, and it will skip INT64_MIN as NaT.

The new views format each row as item text and go through absorb_formatted. Dates in years 0 to 9999 are hashed straight from registers. run_view has to dispatch on View::HASHED and View::FORMATTED. Tests should check that a date reached through absorb_times gives the same hash as the same date reached through the Arrow path. They should also check that NaT rows are not counted, that dates outside 0 to 9999 still format correctly, and that the validity bitmap is honoured.